The simulator, the soak player and the test fixtures each carry their own copy of the loop that advances virtual time by firing pending events, timers and frame ticks. The copies can drift apart, and none stops right when the game closes mid-step. They should share one loop that behaves like the real one.

Simulator::Advance computes a target time and loops while the form is not closed. Each pass it delivers pending events through Deliver, asks the form for MsUntilNextDue, advances the headless platform to that time and calls Idle. At the end it advances to the target. SoakPlayer::Advance repeats this word for word with a direct Pump. The test fixtures call a separate RunFor in the test support code. Three copies of one loop invite divergence. None of them rechecks Closed after pumping, so a close caused by an event still gets one more AdvanceTo and Idle before the loop notices.

I'll put a single templated RunFor next to HeadlessPlatform in the platform namespace, taking any game with Closed, MsUntilNextDue, Idle and the event-sink role. It adds that closed check after the pump. Advance here becomes a one-line call. The soak player and every fixture switch to it and drop the RunLoop include. Deliver probably stays for other callers. A test should pin down that closing during a pump stops further Idle calls, and that time still reaches the target.